The demo/screenshot run (--demo-login, --screenshots) logs in, photographs the login screen and each main tab, and then stops. None of the tracking screens ever gets captured: the live track, the tracking line, the replay panel, a replay in progress, and the geofence screen. Those screens are the heart of the app, so the automated picture set is incomplete. The run should go on to visit and capture each of them, and it still needs to finish within a reasonable give-up limit.

Today DemoRun moves through LoginScreen, Login, MainInterface and Tabs. Once the last tab picture is saved, poll() sets Done and calls finish(0). The overall guard kGiveUpMs is 60000. To add the tracking tour I want another step, Tracking, placed between Tabs and Done. Each tracking picture has the same shape: do something first, such as opening a screen or starting a replay; wait until a condition holds, such as a map overlay or marker being present; and shoot when that condition holds or when a per-picture time limit runs out. So I describe each picture as a Stage made of a picture name, a start action, a ready predicate, an atMostMs cap, and an optional beforeShot hook. The hook lets me reframe the map once the stage is ready, for example to fit the marker and the fence circle together, and then take the picture only after windowSettled() holds again.

I prefer this to a long switch with one case per screen, because the stages are data that trackingStages() builds and runTrackingStage() walks through. The state I need is m_stages, the m_stage index, and the m_stageStarted and m_stagePrepared flags, so that start and beforeShot each run exactly once. The extra screens and the replay take longer, so kGiveUpMs rises to 150000. I still need to check a few things: a stage whose ready never turns true must still be shot at atMostMs, the tour must end with finish(0), and every stage's picture must appear in savedPictures().